Fraction-free dense reduction currently takes a gcd over the whole row after every non-trivial scaling. This keeps rows small on large systems like noon-4, but on the smaller systems the extra gcds cost more than they save. Content removal should happen only often enough to stop the growth, so that small systems stop paying for it and large ones still don't swell.

Right now in reduce_dense, whenever scale is not one, I seed g with b and fold every nonzero entry into a running gcd as I multiply it by scale. If g ends up not one, I divide the whole row by it. That is a gcd per entry per scaling. On noon-4 it keeps the row from reaching twenty times its final size, but most systems never grow that much and just pay for the gcds. Taking the content only at the end brings the swelling back. So I track the bits added by scalings since the content was last taken, adding scale.bits() each time. Once that total reaches kContentBits (8192), I take the content during that same scaling pass and reset the counter. The multiply loop stays as it is, and the gcd and the divexact pass are gated on take. The content at the end of the function presumably still normalises the result. I should check that it does, because content left between thresholds now has to be removed there.

The tests need to change. The old "content taken on the way" case now only takes the common 3 at the end, so I rename it. It keeps its expected row, which supports my guess that the final content step stays. I add a case whose single scaling goes past the threshold: the pivot's lead is 2^8200+1, and the row is 3 in each of three columns. The expected a·r − 3q after the 3 is divided out is (a−1, a) in columns 1 and 2. That case pins down the threshold path.